The generated game assets are missing the logo picture. Today we generate and check the eleven image sheets as bitmaps, the effect and logo sounds as WAVE files, and the icon pictures as PNGs. The logo image that goes with the three logo sounds is not produced, so anything built from this set lacks it. The logo should be generated alongside everything else in its PSP image form, under resource type 4999 id 5000. It should be checked for the right shape, made of its bands at the expected width and height. It should also be confirmed to read back exactly as it was painted.

GenerateGameAssets clears the file list and builds the game art. It pushes one bitmap per sheet, then a WAVE file for each entry in kGameSounds, then the icon PNGs. CheckGameAssets walks the same list afterwards and validates each part, including a palette-merge check across the sheets. Nothing handles the logo. The header comment lists the outputs, so it needs the logo added too, and callers probably want a name function declared there like SheetFileName, SoundFileName and IconFileName. I'll give the logo a fixed name function returning "4999-5000.psp". That keeps the type-then-id naming that the sounds use, for example "4999-5001.wav".

On generation, a failed MakeLogo should push its error and return false, the same way a failed art build does. Once the logo is encoded, I'll decode it straight away and compare the pixels and palette with what was painted. That catches an encoder that writes a file which parses but loses detail. If the decode itself fails at this point, I record nothing here. CheckGameAssets reports decode errors anyway, and reporting them in both places would be redundant.

In CheckGameAssets the logo gets the same treatment as the other files. A missing file is reported as missing. A file that fails to decode is reported with the decoder's error. A file that decodes is checked against the band constants: the width must be kLogoBandWidth and the height kLogoBandHeight times kLogoBands. The message names the band count and the band size. A test should check three things. Generation yields a logo file under that name. A generated set passes the checks with no problems. Dropping or truncating the logo bytes produces the expected "missing" or decode message.